The per-client chart in the HTML backup report is hard to read. A run that did not complete is drawn as a red bar only as tall as the bytes it sent, so a run that failed early is a sliver, and one with no byte count has no bar at all. The chart also has no scale, so bar heights and the duration line can't be compared between clients. Failed runs should stand out at a glance in every chart. Each chart should show the most bytes sent and the longest duration it covers. The note above the table should describe the chart accordingly.

Today `chart` draws a 180 by 40 SVG. It first finds `maxBytes` and `maxDur` over the last runs, both starting at 1. Each run gets a bar whose height is `(h - 2) * bytes / maxBytes`, at least 1 when bytes are known and 0 when they are not. The bar's class is `bf` (red) instead of `b` when the run is not complete, and the durations join into a polyline. So red only changes the colour, not the height. An incomplete run usually sent little or nothing, so its bar is tiny or missing, and that is exactly the run a reader needs to notice. The maxima are computed, but they only set the scale and are never shown, so a tall bar in one client's chart may mean far fewer bytes than a short one in another's.

I want to fix both within the chart. For visibility I'll give an incomplete run the whole height `h`, whatever it sent. I could add a marker or a separate strip instead, but that costs room in a small chart. A full-height red column is the plainest signal and still works when `bytes` is absent. The tooltip keeps the real byte count and ", incomplete", so no information is lost. The polyline is appended after the bars, so the duration line stays drawn over a red column.

For the scale I'll reserve a band of `top = 11` pixels above the plot. In it go two small text labels: `sizeText(maxBytes)` at the left and `durationText(maxDur)` right-aligned at the right edge, both passed through `esc`. Putting the labels above the plot keeps them clear of the bars. Every y coordinate, for bar tops and polyline points, gets `top` added. The SVG's height and viewBox become 51, which is `top + h`, while the width stays 180. A new `.s` rule in `kStyle` makes the labels small and grey so they don't compete with the data.

There are edge cases around the maxima. Both start at 1, so a chart with no byte counts or no durations will label itself with the size of one byte or a duration of 1. That is harmless but slightly odd; it may deserve a later look. `maxBytes` is a double, so it needs a cast to an integer type before `sizeText`. `maxDur` still takes its maximum over the runs in range, so a long incomplete run probably still sets the line's scale, which is right, since the line still plots real durations. Clients with few runs keep their wider slots, because `slot` is unchanged.

The explanatory note in `renderHtml` currently says bars are red "when not complete". That is no longer the whole story, so I'll rewrite it. It should say the most bytes sits at the top left, the longest duration at the top right, and an incomplete run shows as a red bar the full height.

The Chromium report test should pin down that every chart carries its scale. Counting the left-hand label element across the page should give one per client that has a chart, and for that fixture that is five. The existing check that the failing client's three incomplete runs are drawn with class `bf` should still pass unchanged, which confirms that making those bars full height didn't alter their class.